Starting the program is spread over several separate calls that main() and every test must make in the right order: claim the data folder, clear leftover scratch files, put in the files the program ships with, then set the station. The windows layer drives that sequence and owns the data-folder lock message texts, so core tests have to repeat it by hand. I want the session to do the whole start as one step and hand back everything worth telling. The windows should only report it: the "already open" question, the "cannot lock" notice and any file messages, with the same texts and behaviour as today.

Today `ui::claimDataDir(ctx, session)` reads the folder from `session.dataDir()`, calls `session.claimDataFolder()` and turns the lock outcome into a dialog, using texts from `ui::lock_messages`. `ui::openDataDir` separately calls `session.openDataFolder(shippedFiles())` and joins any file error and messages into one notice. Elsewhere, `removeLeftoverScratchFiles()` and `setStation()` are further separate calls. The correct order of these steps is known only to whoever calls them, and the core test for a killed write has to claim the folder and remove scratch files itself before loading.

I am moving the sequence into the session as `startUp(shipped)`, which returns a `StartUpOutcome` holding the lock result, whether this is a first installation, what was installed, and the messages. The station comes from the settings and `openStation` replaces `setStation` with a checkable result. On the windows side, the lock handling becomes a private `tellLock`. The public `tellStartUp(ctx, outcome, folder)` is left to report: it returns false only when the operator chooses to quit, otherwise it shows the joined outcome texts and returns true. The lock texts move to `dxcc::lock_messages` next to the session.

The code also suggests a smaller step: keep `claimDataDir` and `openDataDir` and put a wrapper over them. That keeps the ordering in the UI and leaves core tests unable to run a real start. I also do not want `tellStartUp` to call `startUp` itself. Keeping the outcome as a plain value means core tests can check it without dialogs, and a UI test can tell the same outcome twice. The folder is passed in as a QString because the messages quote it and every caller already has it in that form.

Edge cases for this test file. A second copy on the same folder gets `InUse`. With answers {true, false}, the first telling quits with code 0 and returns false, and the second goes on at the operator's risk and returns true. In both cases the same question text is shown, and the second copy still does not hold the folder. A folder that does not exist cannot be locked. That is reported with the `kCannotLock`/`kCannotLockEnd` text around the path, and the program continues without holding it. In both tests the second copy and the missing-folder session are started with an empty shipped list, so only the lock part matters.

Beyond this file, several things have to follow: main() itself, and the initial-files tests, which should start the program exactly as main() does. `setStation` callers move to `openStation` and assert `ok()`. The `MemorySettings` double moves into a shared test helper because settings are now passed to the session constructor. I also need to check other uses of `platform/data_dir_lock.h`. While I am in this file, I will sort its includes.

The tests should pin down the following. The first copy holds the folder, creates `VEL_DXCC.lock` and shows nothing. The second copy's outcome is `InUse` and produces the question twice with a single quit code of 0. The missing folder is reported once and the start goes on.